Placing a logical file into a test data file currently takes two separate steps: add the directory entry, then write the bytes at the position times the block size. Each builder repeats the offset arithmetic. I want one call that does both, so the entry and the bytes cannot drift apart.

Right now PlaceIndex fills in a LogicalFileEntry field by field: name, type 'I', position, record_length kBlockSize, and last_record from image.blocks. It passes that to AddLogical. It then calls Place with the position cast to uint64_t and multiplied by kBlockSize. PlaceDirectFile does the same thing with type 'L'. Each caller works out the byte offset from the position on its own. If one forgets the cast, or uses a different position in the two calls, the entry and the bytes end up disagreeing.

I'll add a single DataFileBuilder method that takes the entry and the bytes, calls AddLogical, and then Places the bytes at file.position times host_format::kBlockSize. Both callers can then pass a designated-initializer entry. The offset gets computed from the entry's own position, so the entry and the bytes always land at the same place. The uint64_t cast must stay so large positions do not overflow. The method returns the builder, like Place does. The test setup that the facade and read-only tests duplicate probably moves into a shared helper. A test should check that the entry is recorded and that the bytes begin at position times 512.